Under openbox the target-figure window (the small always-on-top tool window that shows the current figure) keeps a close button in its title bar, even though the window asks for no buttons. At 181 pixels wide, that title bar has too little room left for the caption, so "Trigonet 222 - aufgegeben" and similar get cut off. The position stored in "pleft"/"ptop" can also come back as 0,0 after openbox takes over the window. The window should have no buttons at all, show its whole caption, still be movable by dragging, and remember its real position.

Today TPatForm is a Qt::Tool with WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. It moves itself to the stored "pleft"/"ptop" in the constructor, is fixed at ClientWidth x ClientHeight, and stores x() and y() in the destructor. AskForToolbarType re-sets the window flags around a toolbar type request on xcb so that openbox withholds minimise and maximise. paintEvent fills the whole widget silver, draws the figure at half size, and then sets the window title from PatternCaption.

There are two problems here. Openbox puts a close button on any framed window, whatever the hints ask for. On a 181-pixel title bar that button, plus the frame's own margins, leave too little width, and the caption gets clipped. Hints will not fix this. The only dependable way to get no buttons is to have no frame, so I am switching to Qt::FramelessWindowHint and keeping Tool, StaysOnTop and CustomizeWindowHint. That removes the title bar, so the window has to draw its own caption and offer its own way to be moved.

I am adding a CaptionHeight strip above the figure and making the fixed size ClientWidth by CaptionHeight + ClientHeight. A static FigureArea() gives the figure's rectangle, so tests can grab just that area. The strip is filled with the active Highlight colour, and the caption is drawn in bold HighlightedText. To keep the whole caption visible, the pixel size starts at 12 and shrinks while the text is wider than the strip minus its margins, stopping at 8. I prefer this to eliding the text, which would lose the state word. The figure is then painted under a translation to FigureArea's top-left and clipped to ClientWidth x ClientHeight, so a figure that touches the top edge cannot draw into the strip. setWindowTitle stays, reusing the caption already computed, so taskbars and existing tests still see it.

For moving, mousePressEvent reacts only to a left press inside the strip and asks the QWindow for startSystemMove. If no window manager takes the move, the press point is kept in an optional grabbedAt. mouseMoveEvent then moves the window to the global position minus that point, and the release clears it. Presses on the figure area are ignored.

For placement: when openbox takes over a just-mapped window, Qt may believe the window sits at 0,0 and would later store that. I am handing the stored point to a shared helper, PlaceNowAndWhenFramed, from the centre_over_main header. It applies setGeometry(QRect(stored, size())) now and again once the window settles. I still need to check that this helper does what I expect for a frameless window. With no frame, geometry() is the window's real top-left, so the destructor stores geometry().x() and geometry().y() rather than x()/y(), which rely on Qt's guess at a frame. AskForToolbarType stays; only its comment changes, because a manager might still minimise an undecorated window.

Tests should pin down several things. The flags include FramelessWindowHint and none of the button hints. The total size is 181 by FigureArea().bottom()+1, and FigureArea is 181x120. The figure pixels grabbed from FigureArea stay black on silver. For a long caption in both languages, the text spans well inside the strip without reaching its edge, and the figure directly below the strip is unaffected. Dragging the strip moves the window while the figure stays put. Under openbox, _NET_FRAME_EXTENTS should be zero on all sides, MINIMIZE and MAXIMIZE should be absent, the window should settle at 500,50, and it should stack above the main window but below a dialog.